A node whose flags are changed with idep after creation evaluates correctly on its own: it runs once per walk, in the refresh pass or in the evaluation, and reads the time it is evaluated at. A sum built over such a node afterwards also needs to behave this way. It should take the child's flags rather than declare a time dependency of its own. Otherwise the sum and its child can run in different passes or too often, and the sum can report values that disagree with the child. The existing test should cover sums built over idep'd nodes as well.

The test in CoordMaps walks a table of scripts. Each script creates m1() with call_map, retains it, and sets its flags through idep. It then steps setmapdom through a list of times. At each step it checks that eval_real returns the expected value and that map_evaluations went up by exactly one. The comment explains the rule: idep flags decide which pass runs the node, not what its evaluator reads. With flags 0 every refresh pass runs it, and with DEP_CONTROL every evaluation does. Nothing checks what happens when another node is composed over one whose flags were set this way.

What I want pinned is that a sum made over such a node afterwards takes the child's flags, and so also names no time. If the sum named a time, it would run in a different pass than its child. That could give a stale or doubled result and break the one-run-per-walk property. I'm guarding the semantics at the composition point, which is where other code probably derives a parent's flags from its children. That derivation still needs a look to confirm it copies the idep'd flags.

I'd rather extend the existing table than write a separate test, because the flags, times and expectations are the same. Each Script gets an under_sum field. When it is set, the test evaluates pure({map(a)}) instead of a. A sum over a single child should give the child's value, so the expected values can mirror the plain cases: 0 steps through 1.0, 2.0, 2.0, and DEP_CONTROL through 1.0, 1.004 and 1.5. The evaluation count becomes two per step, one run each for the sum and for m1. That is the strongest check that neither node is skipped or run twice. The failure message has to say whether the case is under a sum, so I build it once as a string holding the flags, the marker and the time.

One edge case is cleanup. The sum now holds the top reference, so I release top rather than a. For the plain cases top is a, so nothing changes there. For the sum cases, pure probably takes over the retained reference to a, so releasing the sum frees both. The DEP_CONTROL | DEP_TIME and DEP_POSITION2 rows stay plain only.